Text in the main window is not always shown as it really is. A file name or phrase that looks like markup, such as "<i>x.jpg" or "<b>it</b>", gets read as HTML. A long file name runs over the date beside it, and a name with a line break hides part of itself. The start-up picture keeps its small size when the large layout is chosen. Dropping a picture or folder on the comment box types its URL instead of opening the folder. Names, phrases and messages should appear exactly as typed, the picture should fill the box, and drops should work the same everywhere on the window.

Today the file name and date labels use Qt's default text format, so any name that Qt::mightBeRichText flags is shown as HTML. A name starting with "<i>" turns italic and loses its tag, and "&lt;" becomes "<". The same goes for tool tips, which Qt also sniffs for markup. Message boxes likely have the same problem, so Main::message still needs a look. The name label also has a fixed width of 1575 twips. A name of a couple of hundred characters is either clipped or pushed toward l_file_date, and a newline inside a name wraps or cuts it off.

For the labels I set Qt::PlainText rather than escaping each string. That tells Qt exactly what I mean and keeps text() equal to what the user sees. Tool tips have no format switch. So I escape them only when they would be taken as rich text, wrapped in a white-space:pre paragraph so runs of spaces survive. The label itself gets an elided form: it is cut in the middle so both the start and the ".jpg" stay visible, and "\n" and "\r\n" each become a single "↵". The tool tip keeps the whole unaltered name. The phrase buttons show a short caption built from the phrase plus the "(&Z)" mnemonic. There a literal "&" has to be doubled so it isn't taken as a mnemonic, and the caption has to come from the raw text, not from a markup reading of it.

The start-up picture is scaled once to image1_'s size in create_controls. When the settings file or 設定 switches to the large layout, the box grows to 640×480 but the picture stays at 480×360. Instead of rescaling from every layout path, I have PictureBox keep the unscaled image and refit it in resizeEvent. Then any resize, including large and back to small, does the right thing. set_picture and set_placeholder clear that kept image, so a later real picture is never overwritten by the start-up image. set_fitted_picture must copy its argument first, because it may be passed fitted_ itself, which set_picture clears.

The comment box is a QPlainTextEdit, and it accepts drags on its viewport itself. A file manager sends the URL as text as well, so dropping a picture there types "file:///…" into the comment. I install the window as event filter on l_comment_ and its viewport. When a drag carries local files, the window's own drop handling takes over. A single dropped path opens that folder, or the folder of the picture. Plain text keeps its normal behaviour of being typed into the comment. A non-picture file such as notes.txt is refused outright rather than typed as a URL.

In the tests, I give the test Window an optional def_list so a settings file can be in place before start_up, and a shown() helper that renders label and tool-tip text the way Qt would. BoxCloser records message text through it, so the message-box check sees what a user sees. The text test pins down several cases. Markup in names stays literal. A 244-character name is elided with "…", starting with "mmm" and ending with "m.jpg", and fits inside the label left of the date. Line breaks become "↵", and the tool tip equals the input. Phrase captions "<.(&Z)", "&&.(&Z)" and " .(&Z)" come out as expected, and a message with markup arrives verbatim.

The picture test checks that both the box and its picture are 480×360 or 640×480 for each layout sequence. The drop test sends enter and drop events to the viewport or the window. It checks acceptance and checks that img_count is 2 after an opening drop (notes.txt not counted), with B.JPG, the earlier picture, shown first. It also checks that only plain text lands in the comment.